The projectile and unit code checks whether an object has a component and then fetches the same component a second time. This happens in the spawn-animation helper and in the position-swap projectile's collision handler, and similar patterns appear across the game code. The wanted outcome is that each component is looked up once and then used directly, with behaviour kept exactly as it is: same skips, same reports, same swap results. The code should be easier to read, and a check can no longer drift apart from the fetch that follows it.

Today `PlaySpawn` calls `HasComponent<StateC>` and then `GetComponent<StateC>`, and it does the same for `AudioSource`. `ProjectileSwap::OnCollisionEnter` checks that both shooter and target have a `Transform`, and then, inside the swap branch, fetches both again into references. That is two lookups per component. The presence test and the dereference also sit far apart, so a later edit could dereference without the guard. The other files I'm touching follow the same pattern, so I'm making this one consistent with them.

I'll use `FindComponent`, which returns a pointer or null, and keep that pointer. In `PlaySpawn` the `StateC` pointer gates the early return, and the `AudioSource` lookup goes in an if-initialiser. In the swap handler I'll look up both transforms before the guard. The shooter can be null when there is no controller or no selected unit, so for it I'll use the lookup form that accepts a possibly-null object pointer. Keeping `shooter &&` in the condition is essential. Without it, a missing shooter would trigger the "Transform on both swapped objects" report, which today fires only when a shooter exists. The target is dereferenced already, so a member lookup is fine there. The transforms are now fetched before `PlaySpawn` rather than after it. That is probably harmless, since playing a spawn shouldn't add or remove components, but I want to confirm it.

Tests should pin down these cases. A swap exchanges the world positions of shooter and target. If either one lacks a `Transform`, the swap is skipped with the report and the projectile still switches off. With no selected unit, only the "selected unit" report appears. `PlaySpawn` on an object without a `StateC` changes nothing. With a `StateC` but no `AudioSource`, it sets "spawn" and plays no sound.